Once a trim or chapter choice shortens an item, its TrimmedLength is the only length it keeps, so the source's own length is lost. Features such as picking the longest DVD title and placing thumbnails need the length of the whole source, whatever the trim. Loading should record that length and set the trim to the whole source in one consistent way.

Today appendDvdTitle turns the title's Length in seconds into microseconds (0 when it is not finite or not positive) and writes TrimmedLength, TimeStart = 0 and TimeEnd = TrimmedLength by hand. loadOne does the same for files, using the probed duration, but sets the start and end farther down the function. Code such as longestTitleIndex and the thumbnail call reads TrimmedLength as if it were the source length. That only holds until the item is trimmed, and the command line's chapter handling shrinks the length too. I will add a SourceLength field to TrimRange and a static TrimRange::wholeSource(length) that clamps a negative length to 0 and fills start, end, trimmed and source lengths together. Both loaders and the test helper will use it. A single constructor keeps the fields from drifting apart again.

Anything that means the source length rather than the chosen span then has to switch to SourceLength: longestTitleIndex, appendThumbnail, and probably the trim editor, which must carry the source length through result() unchanged. Tests should check that wholeSource(n) gives {0, n, n, n}, that a negative length gives all zeros, and that after a trim SourceLength stays as loaded.